When `vandrel demo-db` gets a database path with Nordic letters, such as "Kassör/smörgås.db", the file is not created under the name the user typed. The command should create the file under exactly that name. For a path that Windows-1252 cannot represent, it should exit with status 1 and a clear message instead of making a file with a garbled name.

Today `RunDemoDbCommand` creates the parent directories through `fs::path` and then passes `"sqlite:" + a.path` straight to `db::Session::Open`. The command line delivers that string as UTF-8. The database library reads file names as Windows-1252 text, so each multibyte letter like ö or å is read as two Windows-1252 characters, and the file on disk ends up under a garbled name. The fix is to convert `a.path` with `Utf8ToCp1252` just before the path reaches the session, and leave the filesystem calls working on the UTF-8 original. Converting earlier would break `create_directories` and the existence checks. Converting only at this boundary keeps the rest of the code in one encoding.

The edge case is text that Windows-1252 lacks, such as the ł and ź in "łódź". I detect it by converting back with `Cp1252ToUtf8` and checking that I get the original. If not, I print an error naming the path and return 1. This check must run before the timer starts and before any session is opened. The directories are already created by then, which is probably acceptable. The test should use a nested Nordic path, assert exit code 0, and check that a non-empty file exists under the UTF-8 name. It should also assert that a Polish name returns 1.